The printed sheets come out right, but two spots in the drawing code are hard to read and easy to break. In the join-marking routine, the neighbour's edge is worked out by a chained conditional plus a separate "along" vector, so checking that each of the four sides gets the right edge means tracing every branch. In the centre guide, a variable named `left` holds the distance from the arrow tip to the centre and has nothing to do with a left side. I want both made plain to read, with exactly the same printed output.

Today paintJoin finds a starting corner with a nested ternary. Rows below zero or columns below zero give topLeft, rows above zero give bottomLeft, and anything else gives topRight. It then adds an `along` vector, horizontal when rows is non-zero and vertical otherwise. I traced the branches and every side lands on its correct edge, so this is not a fix. The trouble is that the corner and the direction are decided in two places that must agree, and the fall-through branch is only right because the other three came first. The dashed line is then built from `edgeStart + intoSheet` plus `along`, and the two marks at 0.25 and 0.75 from `edgeStart + intoSheet / 2` plus that fraction of `along`.

I'll give that logic its own small helper, edgeOn, that returns the sheet's edge on a side as a QLineF, which needs the QLineF include. It asks first whether the side is a column side, where x is area.left() or area.right() and the line runs from top to bottom. Otherwise y is area.top() or area.bottom() and the line runs from left to right. Each case then states its whole edge in one place. paintJoin draws from p1 + intoSheet to p2 + intoSheet and puts the marks at pointAt(share) + intoSheet / 2. These are the same points as before, because pointAt walks from p1 toward p2 just as the old corner plus a fraction of `along` did. The local `inward` only copied kSheetOverlapMm, so I'll use the constant directly.

I could keep the corner-plus-vector form and just untangle the ternary. But a line type says "this is an edge" outright and gives me interpolation for free, so I'll use it. In paintCentre I'll rename `left` to `beyondTip` and rewrap the text call. The millimetres figure stays the same.

The output has to be identical, so a test should pin the join geometry on all four sides: the dashed line sits kSheetOverlapMm inside the matching edge, and the two marks sit halfway into the overlap at a quarter and three quarters along it. Any existing rendering comparisons for tiled sheets should pass unchanged.